The group-box frame picture is put into the pixmap cache under a key that is known only for Qt 6.4. On any other Qt the key may be wrong, and then the cached entry is useless or misleading. On a Qt whose key is not known, nothing should be cached, and Fusion should read its picture file just as it would without this style. The test should hold on every Qt version.

Today PixmapFileCacheKey builds the key that QPixmap(path) uses to look a loaded picture up in the pixmap cache. That key is Qt's own internal format, and I only know it for Qt 6.4. CacheGroupBoxPicture fills the cache under that key and returns false only when the picture is not built in. The header comment says that if Qt changes the key, the file is simply read again. That is true, but it means we put a useless entry into the cache on any Qt we have not checked. I want an explicit check, KnowsPixmapFileCacheKey, that says whether the running Qt is one whose key we know. CacheGroupBoxPicture then also returns false when that check fails, so on any other Qt we cache nothing. Checking the Qt version is simpler than trying to probe the cache at runtime. A wrong key would only cost one file read, so being conservative is cheap.

The cache test changes too. When the key is not known, it checks that CacheGroupBoxPicture returns false and then skips with a clear reason. Otherwise it goes on as before: it clears the cache, caches the picture, and checks that Fusion's frame is taken from the cache. The implementation file probably needs KnowsPixmapFileCacheKey to compare against the Qt version it was written for, and I should check whether that means the version we build against, the version we run on, or both. I also need to look at any other callers that rely on CacheGroupBoxPicture's return value.